The close-approach reports (two satellites, one against a constellation, and all pairs in a constellation) skip pairs whose mean periapsis and apoapsis put them more than the threshold apart. Mean apsides do not bound where the propagated satellite actually goes, so a pair that really comes within the threshold can be skipped and its approach lost. The reports should find exactly what a search of every pair would find. Only pairs that truly cannot meet over the requested span should be left out, and that must hold even when the span ends with a step shorter than the usual one.

Today `apsis_filter_drops` runs four strict comparisons on the mean periapsis and apoapsis from the elements. It is used by `get_close_approach` for two satellites, by `get_ca_report_vs_one` when picking candidates, and by `get_ca_report_vs_many`, which caches `apo`/`peri` per member. The elements are mean Brouwer values, but the ephemerides come from propagation. The actual radius swings around the mean shell, so two members whose mean shells are a little more than `d` apart can still pass within `d`. Worse, the current `EqualThePairwiseSearches` test builds its expected list with the same filter, so it only checks that the report agrees with itself and never with the truth.

I'm removing the apsis filter completely: its declarations, both overloads, and every call site. In its place I'll judge each pair from the ephemeris that will be searched anyway. `radius_band` gives the range of radius an ephemeris covers, and `radius_bands_apart` drops a pair only when the two bands are more than the threshold apart. In `vs_many` the bands are computed once per member in a `pool::parallel_for`, ahead of `ApproachFilter`. In `vs_one` the primary's band is computed once and each built secondary is tested inside the gather. I could have widened the apsis margin instead, but that is still a guess about how far the real radius strays. Reading the band off the states is what ties the filter to the ephemeris that is searched rather than to the mean elements. Whether the band also covers the radius between samples still needs a look in the band code. The two-satellite `get_close_approach` gets no replacement: it now builds both ephemerides (LEO vs GEO included) and lets the search find nothing, while a side without elements still returns none and builds nothing.

One edge case matters here. The band is only sound if the ephemeris reaches the end of the span. When the span is not a whole number of 10-minute steps, the cached ephemeris must end with a shorter step exactly at the end, so the last part is neither missed nor rebuilt.

For the test, the expected list comes from searching every pair with `get_close_approach`, with no filter. It is compared against the report for the existing dense 540–560 km shell and for a wide 450–650 km shell with small eccentricity, whose bands split many pairs apart. The wide shell runs over a span of 1 day plus 3 minutes, which ends on a short step. Results must match at 2, 25 and 300 km. Non-emptiness is required only for thresholds of 10 km and above, since 2 km may give nothing in the wide shell.